Today the worksheet scan caps the bytes it holds for conditional formats, their rules and rule priorities twice: once per worksheet, using the per-part metadata limit, and once for the whole workbook. As a result, a single worksheet packed with many thousands of fragmented conditional formats is rejected before the conditional-formats reduction ever sees it, even though that reduction exists for exactly such sheets. The held bytes should be limited only by the workbook-wide metadata budget, so one worksheet may use all of it, and the resource-limit error should name that one cap.

`ScanBudget` currently takes two byte caps from `Limits`. `metadata_part_bytes` becomes `max_worksheet_bytes_` and `total_metadata_bytes` becomes `max_total_bytes_`. `hold_bytes(bytes, part)` adds to the worksheet count first and fails with "conditional-format bytes held for {part}". It then adds to the workbook count and fails with "conditional-format bytes held for the worksheets". The scanner calls it from three places: while copying events of an open conditional-format block, when it notes a `cfRule` priority, and when it closes a block and counts its rules.

The per-worksheet cap is the problem. `metadata_part_bytes` describes how large one metadata part or XML event may be. It says nothing about how much a scan may keep in memory across a whole sheet. A sheet full of small, fragmented conditional formats trips it long before the workbook budget is close. That is the kind of sheet the conditional-formats reduction is meant to clean up, so rejecting it here defeats the reduction. I could raise the per-part limit instead, but that would loosen XML event sizes too. I could add a separate per-worksheet limit, but that is a new knob whose only purpose is to be larger than the total. Letting the workbook-wide `total_metadata_bytes` be the single cap for everything the scan holds is simpler, and it matches what the strict read may hold of metadata anyway.

So `hold_bytes` drops its `part` argument and the per-worksheet comparison. It still adds to `worksheet_bytes_`, through `add_past` with a cap of 0, which means no cap, so `worksheet_bytes()` keeps reporting per-sheet usage. Only the total can fail, and its message becomes "conditional-format bytes held by the worksheet scan". The three callers in the scanner drop `part_`, the `<string>` include is no longer needed, and the header comment should say that one worksheet may use the whole budget. `metadata_part_bytes` still governs XML event size. I should check whether anything else matches on the two old messages, such as docs or other tests, because their text is changing.

Edge cases: a cap of 0 still means none, so a default budget should not fail on held bytes. The entry cap is untouched, and the entry cases in the tests keep their numbers. A conditional-format block that never closes, or priorities outside any block, still grow the held total and must now hit the total cap rather than the old per-sheet one.

In the capped-table test I collapse the two byte columns into one `held_bytes` that sets `total_metadata_bytes`. The block, unclosed-block and priority cases now expect the new message. The "one long text" row has nothing to do with the budget: it checks the XML event size limit, which depends on `metadata_part_bytes`. It moves into its own test with `metadata_part_bytes` at 20'000. That test pins the boundary: 19,999 characters of text pass, 30,000 fail with "XML event size in xl/worksheets/sheet1.xml". That keeps the per-part limit visibly alive for what it is really for.

The workbook-span test should stop relying on a per-sheet cap. First I scan the block sheet alone under default limits to measure `one_sheet`, and check that it exceeds the blocks' raw size, because the copies' own size counts too. Then I set the total to exactly twice that. Two scans succeed, `worksheet_bytes()` equals `one_sheet` (the per-sheet count restarts each sheet), and `total_bytes()` is `2 * one_sheet`. A third scan fails with the new message. The entry half stays as it was.